When a model with picture-bearing parts is exported to POV-Ray, the pictures do not come out right. A PNG picture is named with a format POV-Ray on Linux does not accept. A picture on an upright sign is not stretched over its face the way the program shows it, mirrored so its left edge sits at the larger x. The see-through colour should go only to pictures that keep their colours in a palette, because POV-Ray rejects it for true-colour pictures. The wanted result is a scene POV-Ray renders, with each picture lying on its polygon as on screen.

Today the scene writer names a picture's POV-Ray format by the file's extension and falls back to "sys" for anything it does not know, PNG included. Its comment says "sys" means PNG on this system, which holds on Windows but not for POV-Ray on Linux, so a part with a PNG picture produces a scene that does not render. I also need to check how the picture is placed on its polygon and when the see-through keyword is written. I suspect "transmit" goes out whatever the picture is, and POV-Ray refuses it unless the picture has a palette.

The format fix is small: ".png" should map to "png". Whether to add "transmit 1 1.0" should depend on the file's contents, not its extension, because a PNG can be true-colour or palette-based. I mean to read the first bytes of the file. A GIF header always counts as a palette. A PNG counts only when its IHDR colour type marks palette colours. A BMP counts at 8 bits or fewer. A file that is too short for its header must not count. A true-colour PNG then gets an image_map with no transmit line.

The placement depends on the face. If every point of the polygon has the same y, the face is an upright one across y. Its picture should span the face's x range and z range, with a negative x scale and a translation to the larger x, so the left edge lands where the program draws it. Any other face, and any degenerate upright face with no x or z extent, gets the picture laid flat. That means rotating it down and scaling it over the stone's Length and Width. Deriving both cases from the polygon's own points avoids guessing from the part's name or bounding box.

A palette picture only looks right if the key colour is palette entry 1, since "transmit 1" names that entry. The helper that saves generated test pictures therefore has to write pictures with few colours as indexed images, with the key colour swapped into slot 1 and the pixel indices swapped to match. It leaves pictures with too many colours unchanged. The export code also needs fstream for the header read.

The test should use two parts. The first is an upright board across y whose picture is a 26-byte PNG header with true-colour type. The second is a flat tile with a bare "GIF89a" file, placed in the parts folder and declared. For the board, it should compare the whole block after the object line. That covers the polygon in POV order, the png path, the absence of a transmit line, the mapping "scale <-80,20,1> translate <80,0,0>", and the closing rotate and translate. For the tile, it should check the gif path, "transmit 1 1.0" and "rotate <-90,0,0> scale <40,1,40>". Those three together confirm that only palette pictures become see-through and that flat pictures use the stone's size. The lookup helper has to stop at the end of the lines so a missing object fails cleanly.

While editing the test file, I'll also wrap a few long lines and string literals, including the fixture's Lines helper, to fit the line-length limit. Splitting a string literal across lines keeps the expected text identical, so these edits change no behaviour.